The script and resources layers cannot be built or tested without the whole host engine. Loading a script, registering search entries, reading settings, showing a message box and reporting a script error all take the full engine object, and settings, the environment and message boxes live under the host. I want each layer to work only on its own state, with the host passing in the part it needs. Startup and shutdown must behave as before: same messages, same exit statuses, same settings written on exit, and the start script still reruns on a restart or load request.

Right now the startup file hands the whole `Engine` to almost everything. It passes it to `script::load_script`, `reset_machine`, `find_function`, `raise_event` and `report_script_error`, to `resources::find_game_file`, `to_host_path` and `file_exists`, and to the host's own `show_box`, `read_user_setting` and `env_setting`. State is spread the same way: `debug_mode` and `caption` sit in `engine.host`, `exit_status` sits on the engine itself, and the skip divisor for aggressive skipping is worked out in a lambda and stored in `engine.script`. Because of this the loader, the thread code and the settings code all include "host/engine.h", so the layers depend on each other in a circle.

My plan is to move each piece of state to the layer that owns it, then narrow every call to that layer's state. Settings and the environment become resources code that takes `resources::State`. Message boxes and search-entry registration become script code that takes the script machine. `debug_mode`, `caption` and `exit_status` move into the script state, since script code reads and sets them. The skip divisor is about frame pacing, so the pacer should hold it, with graphics computing it from the environment value. The frame loop is the one thing that really needs the whole engine, because it drives scripts, graphics and platform together. So the loop that `run_scripts` ran moves into host as `run_frame_loop(engine)`, and building the syscall table moves there as well, since the table probably names handlers from several layers. Passing sub-states to functions is better than giving each layer a back-pointer to the engine, because a back-pointer would keep the dependency and only hide it.

The completion codes are a bare int: 0, 2, 5, and then whatever else `run_scripts` returns. The restart loop reads these by number. Once the loop function lives in host, I want a small enum so the meaning is plain. Only two outcomes matter here: stop, or run the start script again. A missing script returns Stopping. A missing entry point returns Restart, or Stopping if the engine is already stopping, which matches the old 0 and 5. The outer loop then breaks when the engine is stopping or the end is Stopping, and otherwise clears `after_load` and goes around again. I need to check every value the new frame loop can return. The old code broke on any code other than 2 or 5, so any other ending must map to Stopping, or the start script could rerun where it used to exit.

Shutdown has to keep its order: release the eternal and global variables, free the threads, clear the events, free the scripts, save read marks, then write the exit settings. Only the namespaces and arguments change. The settings keys stay the same: Nanido, GameSpeed, Topmost, FullScFreq, FullScBits, WinPosX and WinPosY. The KATAZUKE caption must still depend on the debug flag, which now lives in its new place.

Other code has to follow. The loader, thread creation and the settings code all move to the narrower signatures. Every other caller of `show_box`, the settings accessors, `search_entry_add` and `script_time` needs a look. So do the places that read `engine.host.debug_mode`, `engine.host.caption` and `engine.exit_status`. `register_numbered` now checks a typed registration result where it used to check `result == 0`. I have to confirm that Directory is exactly the old zero case, so `debug` is still set when an update or fastdata directory is found.

Tests should cover these cases. A missing start script ends the run with no restart. A start script with no entry offset reports the error and runs again. A load or restart request reruns the start script with `after_load` false. Stopping while the loop runs returns the exit status stored in the script state. Duplicate syscall hashes still return 255. The exit settings written at shutdown match the values read back.